The collision pass asks a sprite for its bounds for every candidate pair. Even when the bounds are already cached for the current stamp, each request pays for an out-of-line call. Make the common cached case cheap, so that large scenes with many pairs stop losing time on bounds lookups.

Today ColSprite::getBounds is defined out of line in the source file. On every call it checks whether the bounds need computing. With staticBounds_ that means boundsStamp_ is still -1; otherwise it means boundsStamp_ differs from the stamp. When they do, it fills minX_..maxY_ from userBound_ or from Sprite::getBounds relative to rel and records the stamp. It then copies the cache out through getCachedBounds, which is also out of line. The collision pass calls this for every candidate pair, so the usual path, a cache hit, still costs two out-of-line calls.

I'll move getBounds and getCachedBounds into the class definition so they inline. The check stays the same. The rare recompute goes into a private out-of-line computeBounds(stamp, rel) that keeps the userBound_ versus Sprite::getBounds choice and sets boundsStamp_. That keeps the header from needing the user-bound type or Sprite's bounds code. Inlining the whole recompute would be the alternative, but it bloats every call site for a rare path. Behaviour must not change: a test should show that static bounds are computed once, that dynamic bounds are recomputed only when the stamp changes, and that getCachedBounds returns the last values regardless of stamp.